Several modules each define their own private helpers for building the usual OK message boxes and Yes/No questions, and the copies have already drifted in their signatures. Other call sites still spell out full Message initializers by hand. One shared set of these builders should serve every module, so that dialogs stay consistent and new code can reuse them.

This file has its own file-local exclamation, critical and info builders. Here exclamation and critical take only the text, and info needs a title. Two other modules keep near-identical copies: there exclamation and critical take an optional title, and one of them also has a question builder. Some call sites, such as those in GridExport and the overwrite confirmation in MonthlyReport, skip the helpers and write the brace initializer by hand with Icon, Buttons and Answer. I am moving one inline set next to the Message struct, giving info, exclamation and critical an optional title. question also gets a default answer that falls back to Yes, so the overwrite prompt can still default to No.

After that, the local copies here have to go. Otherwise calls become ambiguous between the header version and the anonymous-namespace version. Every caller in this file that relies on the old one-argument exclamation or critical should still compile, because title is defaulted. The same is probably true for the other modules, but that still needs a look. A test should pin down that each builder produces the right icon, buttons and default answer. It should also check that an empty title falls back to the default through shownTitle.